The bundled art that gets written out includes skill bloom sprites and battle window sprites, but nothing for the dungeon, so dungeon visuals have no atlas entries to draw from. Dungeon sprites should be packed into the bundled atlases along with the rest, so dungeon screens can render from the same shared atlas table.

writeBundledArt gathers every sprite into one vector by moving in the Drawings from each art source in turn: skillBloomSprites, then battleWindowSprites, and others earlier. It then lays that vector out into two atlases that share one coordinate table, the bloom one and the main one. Dungeon art lives behind its own header with a dungeonSprites function that hands back Drawings, but nothing here pulls it in, so those sprites never reach the atlases. The fix is to include DungeonArt.h and add one more loop that moves dungeonSprites into the vector, placed after the battle window sprites.

I keep the same append pattern and don't build a separate dungeon atlas, because the comment says both atlases use one layout. More sprites could still overflow the atlas size the layout assumes, so I need to check the width is still enough. Dungeon sprite names must not collide with existing ones. A test should write the bundle and confirm each dungeon sprite has a table entry and fits in the atlas bounds.